When the required gripper force falls exactly halfway between two-decimal values, the calculation memo and the printed gripper report can show different digits. A case is Fs = 184.125 N. The report's Fs field should read "184.13", the same as the memo line. The number a user reads on screen should match the number on paper. Ties should round away from zero, not to the even digit.

The fixed-point formatter is used for on-screen texts and report fields. Its existing test expects FormatoFisso(2.5, 0) to give "2", which is the printf-style round-half-to-even behaviour. An exact binary tie such as 184.125 therefore prints as "184.12" wherever that path is used. The memo line built by CalcolaForze and the report field PRLFS built by ReportPinza can then disagree, or both can show a value that differs from the engineer's hand calculation. The plan is to make FormatoFisso round half away from zero, judged on the exact value the double holds. That way 2.675, which is stored slightly below the tie, still gives 2.67. I will pin this down in the formatter's own tests, and the 2.5 expectation changes to "3".

I also want a test here that ties the two outputs together end to end. The inputs are chosen so the tie is exact: Orientamento 4, Segno true, Fz = -122.75, no mass, ParAttr 0.5, English. That gives FtEq = 122.75 and FyEq = 0, with Q = FtEq, so Fs = 1.5 × 122.75 = 184.125, which is exact in float. The test first asserts that exact value, so it cannot pass by accident. It then checks the memo's last line, "FtEq=122.75    FyEq=0.00     Fs=184.13". Finally it builds a report from a TPinza carrying that Fs and finds PRLFS, which should read "184.13". That needs the report header included. Other callers whose expected texts contain ties probably need review.